Two problems with the writing statistics. First, when the process or the system runs out of file descriptors, the project overview quietly treats unlistable folders and unreadable chapters as empty. It then reports a word total and chapter list that are too small, and nothing tells the user it was wrong. The overview should fail with the I/O error instead. Second, two instances of the program that run on the same data root without the single-instance hand-over can interleave their recordings for one project and lose updates. Their recordings must add up exactly.

Today chapters_of walks the project folder by folder. Any AppError from project.list makes it skip that folder. words_of_file turns any AppError from project.read into zero words. Candidate chapters are filtered through project.is_file, which is a plain yes or no. That swallowing is right for a link that leads out of the project, a device or a pipe. But it also covers EMFILE and ENFILE, and those say nothing about the file. When descriptors run short, whole subtrees drop out of the overview and the total shrinks without any notice. A number that is silently too low is worse than an error.

So I want a small predicate, short_of_descriptors, that recognises an io-kind AppError carrying the EMFILE or ENFILE message. I compare against AppError::io_errno(EMFILE/ENFILE).message(), because the error probably keeps only kind and message, not the raw errno. The list and read catch sites rethrow when it matches and keep their old fallback otherwise. project.is_file gives me no error to inspect, because it answers with a bool. I replace it with is_chapter_file, which calls project.open with the largest size limit and discards the result. That way the same owner-checked open decides what counts as a chapter, and a descriptor shortage escapes instead of reading as "not a file". I still need to check that open's rules agree with is_file for links inside the project.

For the cross-process problem, record_writing_stats already serialises threads through the file's own lock. That only works within one process. The statistics file sits alone in its folder, so a flock on that folder, taken before the file's lock, orders separate processes. stored_file::FolderLock does this. It creates the folder, and it is best effort when open or flock fails. Its constructor can throw std::system_error from create_folders, so I wrap it in as_app_errors. The order matters: the folder lock comes first and is never taken while the file lock is held.

Edge cases: the folder lock itself may fail to get a descriptor. It then holds nothing, and the recording goes ahead under the in-process lock only, which is the documented trade-off. Callers that display the overview now have to cope with an error where they used to get a partial result.

Tests: build a project with chapters nested six folders deep plus one at the top, and confirm the full overview first. Then, for each count of spare descriptors from 0 to 8, the overview must either be complete, with 13 words and 7 chapters, or fail with the "Too many open files (os error 24)" message, never anything in between. A second test forks two children that each record 100 times and checks the sums come to exactly 200.